Copying a game record skips any pile whose head matches the destination's, trusting that every writer that touches slots past the top card also marks the pile changed. Nothing checks that trust: a writer that forgets leaves a stale copy with no sign of it. Debug builds should catch such a pile, report which pile and slot differ, and still produce a correct copy. Game tests should fail when this happens.

Today CopyPile copies a pile only when SamePile says the two differ. SamePile compares just the pile's head, relying on CardGroup::MarkChanged being called by anything that alters slots past the top card. If some writer breaks that rule, the copy silently keeps old cards in those slots. I want debug builds to verify the skipped case. When SamePile reports equal, I compare every slot up to kCardGroupMaxCards, starting each card at kCardValueOffset the same way the existing comparison does. If any slot differs, I call DebugError naming the pile's where and the first differing slot, with the text "without MarkChanged()", and then copy the whole pile so the result is still exact. I keep the full comparison under NDEBUG guards so release builds keep the cheap head-only check. Turning every copy into a full comparison would undo the reason for the skip.

The GameTest fixture's TearDown should fail if the log contains that message, so every game test watches for it. The GenCopy test should add writers that rewrite every slot without changing the piles' heads: a card-size change followed by Refresh, new random card angles, and a new spacing level. These probably exercise the paths most likely to forget MarkChanged. The test should confirm the copy matches the live game afterwards, and the teardown check confirms that no pile was reported.